The voice recomputes its filter coefficients on every sample, and each bilinear prewarp tangent is evaluated on its own through the scalar rational approximation. Where two tangents are needed for the same sample, that is twice the scalar work in the hottest loop of the engine. On targets with SSE2, I want the two tangents evaluated together. The results must be exactly what the scalar routine gives, so the sound does not change. Any argument outside the approximation's valid range, or a NaN, must still be handled correctly. Builds without SSE2 must behave as they do today.

Right now prewarpTangent calls prewarpTangentRatio, which gives a numerator and a denominator, and then divides. The ratio reduces arguments above pi/4 by mirroring around pi/4. It subtracts from the high part of pi/2 and then adds back the low-order correction, 6.1232339957367658e-17. It then evaluates two polynomials in z = r². The numerator is r times a quartic, and the denominator is the other quartic. For a reflected argument the two swap, because tan(pi/2 − r) is 1/tan r. Arguments are meant to stay within prewarpTangentLimit. Every tangent costs one full pass of this scalar chain, and doing two of them back to back leaves half of an SSE2 register unused.

I am adding prewarpTangentRatio2 under __SSE2__. Each lane follows exactly the same sequence of adds, subtracts and multiplies as the scalar routine, in the same order and with the same constants. The aim is results that match the scalar bit for bit, not merely to within a tolerance. Making the reflection a mask-and-blend instead of a branch keeps both lanes going through the same code. Computing both the mirrored and the unmirrored value costs almost nothing. I keep the division in the caller, as prewarpTangent does, so a caller can still fold it into later arithmetic.

For the range check I use a greater-or-equal test against zero and a less-or-equal test against prewarpTangentLimit, and I require both lanes to pass, so the movemask must equal 3. A NaN fails both comparisons and so falls out naturally. When either lane fails, the function returns false before touching the outputs, and the caller takes the scalar path for both lanes. That way an out-of-range lane never gets a wrong polynomial value. An argument of exactly pi/4 is not reflected, because the test is strictly greater-than, matching the boundary I expect in the scalar code. I still need to confirm that the scalar routine uses the same comparison there. I also need to check that the compiler is not contracting the scalar multiply-adds into FMAs, since that would break the bit-exact match.

The per-sample coefficient code that needs two tangents still has to be changed to call this function, with a fallback for builds without SSE2. A test should compare both lanes against prewarpTangentRatio bit for bit over a dense sweep of the valid range, including 0, pi/4, values just either side of pi/4, and the limit itself. It should also check that a negative value, a value above the limit, or a NaN in either lane makes the function return false.